When a list run has a bounce address set, every message still goes out with the plain sender address as its envelope sender. Each recipient's message should instead carry its own return address in MAIL FROM. That way bounces can be matched to the recipient and run they came from.

RunConnection is the class that builds the envelope. In send it sets message.senderAddress and then announces the next envelope ahead of time with SmtpEnvelope{message.senderAddress, next.address}. So MAIL FROM is always the header sender, whatever bounce settings there are. I'll give RunConnection a ReturnPath member with a setter that defaults to off. I'll also add a private envelopeFrom(sender, recipient) helper. It asks the return-path code for the address and passes the result through withAsciiDomain. The helper has to cover both the current message's envelopeSender and the pipelined next envelope; if it missed one, the two envelopes would disagree.

Single sends, runs to a typed address and runs without a journal should keep the default. The run decides this and passes the result both to the single connection and to ConnectionWorkers for the parallel and pool runs. A test should check that, with a path set, MAIL FROM differs per recipient on both the held-connection path and the pipelined path. It should also check that with no path set, MAIL FROM is the sender.